The kept-pages test, which checks that every read after a change gives what a fresh DataWindow gives, is hard to read and extend. Most of its cases are the same lambda written out again and again: one modify() string checked to return "". The four printer cases also repeat one inline preparation. The loop resets the printer state for each case by calling the fixture's SetUp() from inside the test body, which looks like re-running the fixture. I want a short case table where adding a property change takes one line, with an unused include dropped, and the test checking exactly what it checks today.

In the test, each Case row holds a name plus two std::function callbacks, prepare and apply, and their full three-argument signature is spelled out inside the struct. Eleven of the rows change a band height or a print property. Each of those has an apply lambda that ignores two of its arguments and asserts that g.modify of one fixed string returns "". The four printer rows share a prepare lambda that does the same thing with printers_paper, captured by reference. Before each case, the loop calls SetUp(). That resets the spooler, clears application_printer and installs the office machine again.

None of this is wrong, but the real content of each case is buried. I plan to name the callback type once, as a local alias Change, and use it for both prepare and apply. Next to it goes a small factory lambda, modify, which takes the request string and returns a Change. That Change asserts the modify result is empty and streams the request into the failure message. A failing row then says which request Modify rejected, which today only the rows that spell the request out in the assertion do. The property rows become one line each, and the four printer rows use modify(printers_paper) as their prepare.

I am choosing a factory that captures the string by value over keeping [&] lambdas. The std::function objects live in the cases array, and printers_paper lives in the same scope, so capturing by reference would also work. A copy simply removes any lifetime question and costs nothing here. An ASSERT inside the returned lambda behaves as before: it returns from that callback, not from the test body. The loop presumably still checks for fatal failures the way it does now.

For the reset, I want the fixture's setup in a named static function, office(), and SetUp() will just call it. The loop will call office() too. That states what is happening: the office machine's printers are restored, the laser (A4) is the default, and no printer is chosen. It also stops calling a gtest hook by hand. Making it static needs a check: the rest of the SetUp body, past the three lines I know well, must touch only the win32 globals and no fixture members.

The <vector> include goes away. Before removing it I still need to confirm nothing left in the file uses std::vector directly. The <functional> include stays, because the alias is still a std::function. The Case struct has to see the alias, so Change is declared ahead of printers_paper and the array.

This goes along with the kept-layout work in the DataWindow. There, a PageLayout now clears layout_held_ when the last user goes away, not when the first arrives. pages_laid_out() trusts layout_held_ alone, and the LayoutKey fields are reordered. So this test is what pins the behaviour down. Every change in the table must produce the same page reads as a freshly built DataWindow: rows, band heights, zoom, paper, orientation, margins, and the printer changed behind the DataWindow's back. The refactor must keep every case and every string exactly as it is, so the test still checks what it checks today.